When someone picks a file in a file-selection box's dialog and the panel that owns the box cannot use it (say it holds no spectrum), nothing visible happens: the user is never told. They should see a notice saying what was not loaded and why. Files handed over by the program, such as batch statements, must stay silent because the batch log reports them.

Today XafsFileSelect hands a file to its owner the same way whether the user chose it through the Select button's dialog or the program called load(). It emits newFile, and the owner decides. When the owner fails, the reason probably only reaches debug output or the batch log, so an interactive user gets no feedback. Each owner could pop up its own message box, but the owner cannot tell a dialog choice from a batch hand-over unless every newFile connection carries that fact. So I give the selector a refuse(what, why) call that owners make from inside their newFile slot. The selector remembers whether the hand-over in progress came from the dialog. It shows a non-modal notice, "what | why", only in that case. The flag must be cleared as soon as the hand-over ends, so a later load() or a refuse() made outside any hand-over shows nothing. The owners that need to call refuse still need a look, probably LCFReference and the calibration standard among them.

The test connects newFile to a slot that refuses every file and records notices through a small notice-capturing helper. It pins four cases. A program load stays silent. A dialog choice yields exactly "Not loaded. | /data/b.dat: no spectrum". A later load is silent again, which shows the flag does not stick. A late refuse outside any hand-over is silent.